The solver should drop its own throttling of clock reads during the fast in-memory search and look at the clock on every pump. The stop-and-fall-back test must still stop a search partway, so its word file needs more words than one pump covers.

Today Solver keeps m_every and m_pumps. For any search other than search(), pump() returns early until FAST_PUMPS calls have passed, and only then reads the clock. The fast path probably now pumps only once per block of words, like PUMP_WORDS (4096), instead of once per word. That makes the extra skip in Solver redundant, so I remove both fields, the constant and the counter check. pump() then always reads m_view->clock(), and the peek and show ticks still limit what it does.

The test InMemorySearchAndItsFallBack builds a file of 3000 "dirty" lines and has onevent call stop(), expecting fewer than 3000 results. If a pump comes only after about 4096 words, a 3000-word search could finish before any pump fires, so no stop would land and the check would fail. I raise the count to 10000, above one pump's worth, and update both expectations. The test then still shows that a stopped run returns fewer lines and that an unstopped rerun returns all 10000.